A picture layer whose image is wider or taller than 32767 pixels comes out blank when rendered. The size is stored in a 16-bit field that can hold values up to 65535, but such a picture is never sampled. Images up to 65535 pixels on a side should render like any other picture. Those sizes need a regression test so the limit does not come back.

PictureSample copies layer.rec.width and layer.rec.height straight into ints. Both fields are 16-bit signed, so any size above 32767 reads as negative. The early return on width <= 0 || height <= 0 then fires, and the layer contributes nothing. The fix is to read both fields as uint16_t before widening to int, so 40000 stays 40000. The existing checks remain correct: width times height times 4 against pixels.size(), and the finiteness checks on px and py. Widening the field type in the layer record would also work. But the record is written to and read from files, and its 16 bits already have room for 65535, so reading it unsigned is the smaller change. Other readers of rec.width and rec.height probably need the same treatment, and those still need a look.

The test belongs with the pattern robustness tests, whose header comment says they run in the sanitizer build. It covers both picture materials starting at kFirstPictureMaterial, built from the preset table with PresetTexture. For each, it sets width to 40000 stored through the uint16_t cast, height to 1, and fills the pixels with green. It then calls PrepareForRender and renders an 8×8 image with RenderImage. It checks that some output pixel has a non-zero green channel. That is enough to show sampling happened, without tying the test to exact filtering.